The corpus replay test and the sample-log test only work when AERODEX_SOURCE_DIR is set in the environment; when it is missing they fail outright. A plain test run, from the IDE or by hand, should find the source tree without any extra setup.

Right now the corpus replay test reads AERODEX_SOURCE_DIR through std::getenv and asserts that it is not null. Run the binary directly, without the test runner exporting that variable, and the assertion fails before any file in fuzz/corpus or examples is replayed. The sample-log generator test has the same getenv-and-assert opening. The build already knows where the source tree is, so the location should be fixed when the test is compiled, not looked up at run time.

I will use AERODEX_SOURCE_DIR as a string macro that the build defines, assign it straight to the const char* source, and drop the ASSERT_NE and the now-unused <cstdlib> include. The rest of the loop stays as it is. Both test files get the same edit. The build definitions for these test targets still need a check: they probably need a compile definition that sets the macro to the source path as a quoted string, or neither file will compile. The replayed counter should still catch a path that resolves to empty folders.